Saving the register is far heavier on memory than it needs to be. All five register files are built in full before anything is written, and the grouped save then copies every one of them again. On a large register the peak is several times the size of the data, which is a real risk on modest machines. The save should hold at most one file's contents at a time and copy nothing, with the same all-or-nothing outcome as today. The new journal file must also count as one of the program's data files.

Right now `SalvaInsieme` takes `tutti` by const reference. Its first step filters it into a local `std::vector<FileNuovo>` by copying each entry. That copies every `contenuto` string, so for the moment of a save each register file exists twice in memory. On top of that, the caller has already built all five contents up front. Nothing in the save needs its own copies. The filter only decides which entries take part, and `tutti` lives for the whole call, so a vector of `const FileNuovo*` pointing into it is enough. `EliminaNuovi` takes the filtered list, and so does the `any_of` check after a failed marker, so both switch to pointers too. I can't move out of `tutti`, since it is const, and taking it by value would only shift the copy to the caller. Pointers are the plain answer.

Removing the copy does not fix the up-front build. For that, an entry can carry a `genera` callback instead of finished contents, and the save calls it right before writing that file's `.nuovo`. I keep one `generato` string for the loop. Each time it is cleared, filled by the callback, and written through a `string_view`. Entries without a callback still use `contenuto` as they do now. Once every `.nuovo` is written, I assign `generato = std::string()` to release its capacity before the rename and marker phase, because that phase holds no content. Reusing the buffer instead of making a fresh string per file also keeps capacity from an earlier file, which is harmless here.

A failure inside the callback has to behave exactly like a failed write. The `.nuovo` files already written are removed through `EliminaNuovi`, and the error is returned tagged with that file's path through `Su`. Folding both into one `EsitoFile e` gives a single cleanup path. The register-side generator already builds its error with the full path. I still need to check that `Su` does not turn that into a doubled or confusing message. Entries marked `elimina` are skipped before any callback runs, which is correct: a file leaving the set has nothing to generate. An empty result still writes an empty `.nuovo`, the same as empty `contenuto` does today.

The callback holds references to the register, as `FileGenerato` captures `&registro`. The register therefore has to outlive the save and must not change while it runs. That is probably true given how the save is called, but I'll confirm it at the call sites.

Separately, the journal is a new data file, so `NomiDatiProgramma` should list `giornale::kFileGiornale` next to the parameters and account files. Whatever walks that list, such as folder recovery or copying, then treats it like the others. The journal is appended to rather than rewritten, so the `FileSystem` interface gains `aggiungiIn` and `dimensione`. Every implementation has to provide them: the real one, the in-memory test one, the faulty one and the read-only one.

Tests should cover these cases. First, a generator that fails on the second file: the first file's `.nuovo` must be gone, the originals must be untouched, and the error must name the second file. Second, a write fault after a successful generation must take the same path. Third, generated and literal entries mixed in one set must end up with the right contents after the switch. Fourth, the single-file path must still work with a generated entry. Fifth, `NomiDatiProgramma` must include the journal. The memory gain itself is hard to assert, but calling each generator exactly once and in order is checkable.